The Qt front end has no way to keep a tool window open beside the main window. It only knows two command states, "find" and "save", so the calibration commands in the "Анализ" menu and "Сохранить исправленное изображение…" cannot be enabled or disabled on their own. Long work such as a calibration freezes the interface with no progress shown and no way to stop it. The wanted outcome has three parts. Non-modal windows are shown and brought to the front, and each keeps its place and size between showings. All four command states are kept and applied. Long work runs behind a cancellable progress bar.

Today QtPlatform stores the display state that arrives before the main window is attached: the caption, the status panels, two booleans find_ and save_, the preview flag and busy. Attach then replays that state onto the window. The Platform interface is growing in several ways. SetCommandStates now takes a CommandStates struct that also carries calibrated and correct. There are ShowWindow for a ModelessWindow, RunLater, and RunWithProgress. QtPlatform has to implement all of these. I replace find_ and save_ with a single CommandStates commands_, so that SetCommandStates and Attach pass the whole struct through. That means MainWindow::SetCommandStates has to accept the struct too, and that change still needs to be made there.

For modeless windows, the window has to be built once and then kept, so that later showings get back the same place and size. I key a std::map by the ModelessWindow pointer, with a QPointer<QWidget> as the value. If the widget is destroyed behind my back, the QPointer becomes null, and the next ShowWindow remakes it through faces_.Make instead of touching a dangling pointer. If Make returns null, I throw the same "not available in this build" error that ShowModal uses. After the window exists I call show(), raise() and activateWindow(). WindowOf exposes the widget, and returns null if the window has never been shown, so tests and other code can reach it without the map.

RunWithProgress runs the work on a std::thread while a modal QProgressDialog with "Отмена" is up. The progress share and the cancel flag cross threads, so they are atomics. An exception from the work is captured and rethrown on the interface thread. Tests should check four things. All four command states survive being set before Attach. A second ShowWindow leaves the same widget in WindowOf. A window that was deleted gets recreated. Cancelling makes RunWithProgress return false.